Calls to the asset store's Open pass two bare booleans, `false, false` or `true, false`. A reader cannot tell which argument means "create if missing" and which is the reserved flag, and swapping them would go unnoticed. Every call site, this test helper included, should say what it asks for.

The OpenStore helper here builds an OLMArchiveStore for a path and calls Open with null presenter, cancel and `void` pointers, then two literal `false` values, then two null shared_ptrs. The first `false` means "do not create a missing store" and the second is a reserved flag that no store of the engine reads. Nothing at the call site says so. I am adding named enums over bool (StoreOpenMode and StoreOpenReservedFlag) in the shared header. Every caller but the shared OpenStore helper then writes StoreOpenExisting or StoreOpenCreate, and every caller writes StoreOpenReservedFlagClear.

Because both enums have bool as their underlying type, the values should still convert to the bool parameters. Open's signature probably needs no change, which keeps this a rename at the call sites rather than an interface break. The same substitution has to be made at every Open call: the fuzzers, the output providers, the archive opener, and the shared OpenStore helper that forwards its own `create` bool. Behaviour should not change. Existing tests that open OLM archives through this helper should pass as they do now, with `result` unchanged.